Writing a file by path is fragile today. The writer creates "<path>.tovik-partial", writes into it and renames it onto the path. But each of those steps resolves the path again from the current working directory, so a directory change partway through sends the rename or the cleanup to another folder. Two writers of the same path, whether in one process or in two, also silently truncate and clobber each other's partial file. The wanted behaviour: each step acts in one folder fixed when the output is opened; a second concurrent writer is refused with a clear message; a partial file left by a dead process is taken over.

Right now Sink::open_file builds temp = final_path + ".tovik-partial", refuses a NUL byte, and opens it with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW at 0644. It keeps the descriptor in fd and the names in path and temp_path. commit() closes fd, reporting "cannot close" and using EBADF when there is no descriptor. It then renames temp_path onto path and clears temp_path. abandon() closes fd and unlinks temp_path. Every one of those calls takes a relative path, so each resolves against whatever the working directory is at that moment. Nothing stops two writers of one path from sharing the temp file either: O_TRUNC wipes the other writer's bytes the moment the second one opens it.

I want a single owner for that lifecycle: a PartialFile in file_io that write_file can share. It opens the folder once in locate() and names everything relative to that folder descriptor afterwards. It takes an exclusive open-file lock in create() without waiting, so two opens in one process contend just as two processes do. It truncates only after it holds the lock and has checked that the name still names the locked file. I could bolt flock and openat onto Sink itself, but write_file needs the same steps, so the logic belongs in one shared class. Sink then just holds a PartialFile member in place of fd, path and temp_path. Its write and flush paths use file.fd() and file.temp_path(), commit() flushes and then calls file.commit(), and abandon() forwards to file.abandon().

locate() runs the destination check, and the writer may already have called it so it can refuse a bad destination before it creates anything. So open_file calls locate() only when file.located() is false. The header comment has to say this. It also has to list the new refusal, "cannot write to '<final path>': another write to it is in progress", and say that after any failure nothing is ours, so abandon() removes nothing. I'll also rewrite the commit() and abandon() comments so they talk about the folder fixed at opening. abandon() now removes the file before closing it, which keeps the lock held until the name is gone.

There are a few edge cases to keep straight. The name can change between open and lock because another writer committed or abandoned in between; create() reopens and retries up to kOpenAttempts (8) times, then refuses as busy. A path with no slash uses the working directory, and "/name" keeps the root. A folder that cannot be opened is reported by create() as the usual "cannot create". A stale partial file from a dead process holds no lock and is taken over. Stage's scratch file moves to create_unnamed, so its unlink hits the folder it was created in; its comment needs that added. The old kPartialSuffix in this file's implementation goes away.

Tests should cover these cases. Two Sinks open_file on one path: the second is refused with the in-progress message, and the first's bytes are intact. A chdir between open and commit still renames into the original folder, and the same holds for abandon. A leftover partial file with no live lock is overwritten and committed. A failed commit still lets abandon() remove the temporary file.